Reading a whole HTTP body into a string is done several ways in the desktop app. Request handlers use a private helper that loops over the body after a separate call sets the size limit. Code that reads server responses repeats the same collect-into-a-string callback in more than one place. The limits and error handling are easy to get subtly different, and each new caller copies the pattern again. I want one shared way to read a request or response body in full, up to a stated size, with the same behaviour everywhere and no change in what users see.

Today `setup` and `invite` call `r.LimitBody` with 16384 and 4096, then a file-local `readAll` that reads `r.Body()` in 4096-byte chunks until `Read` returns zero. `openServerPanel` builds `body` by passing a lambda and 4096 to `resp->Copy`. `askServer` in another file does the same with 65536. In both of those the body is usable only when `Copy` succeeded. That is four callers with two styles. The limit is either set away from the read or buried in a `Copy` argument, and any change to the rules has to be made in each place.

I'll add a shared `http::ReadAll` in a new `http/io.h`. It takes something readable and a byte cap, and returns `Result<std::string>`. Request handlers pass `r.Body()` and responses pass `*resp`. That puts the cap at the call site in one visible argument, and the local `readAll` goes away. I prefer this over moving the local helper into a header as it stands. That helper reads only requests and depends on a `LimitBody` call made somewhere else, so it would not cover the response callers.

The caps stay the same: 16384 for setup, 4096 for invite and the admin ticket, 65536 for join status. The helper must fail, not truncate, when a body is over the cap, because the callers treat a failed read as an invalid form or an unusable reply. In `openServerPanel` I parse only when the read succeeded and otherwise use a null json value. That gives an empty ticket, and since its size isn't 32 the existing 502 still follows. `askServer` keeps returning `{}` on a failed read. An empty body should give an empty string, so the JSON checks reject it as before. The unused `pages::file` lookup and its `<optional>` include can be dropped in the same sweep, once I confirm nothing still calls it.

Tests for the helper should cover a body of exactly the cap, which succeeds, and one byte more, which fails. They should also check an empty body, a body that arrives over several reads, and that a read error is passed back instead of a partial string. At the handler level, an oversized setup or invite body should still get the 400 response.